The "NULL reads as empty text" conversion is repeated in many places, with a private copy in more than one file. Same for the "NULL here must stop the run" check. This is error-prone and risks behaviour drifting between copies. We want one shared behaviour used everywhere, with no change to the output or to the error messages.

In this file, RfcDelGrupo, NombreDelGrupo and EstadoDelGrupo each spell out "isNull() ? QString() : toString()" inline on pago.rfc, pago.nombre and pago.estado. Other parts of the engine do the same. The report code and the review code each keep a file-local Texto helper, and AcumuladorEnMemoria inlines it as well. The throwing side is duplicated too: Numero and ValorDe each build their own usoNoValidoDeNull message. I'll put one Texto and one NoNulo in Formatos, next to ValorComoTexto. Then each caller includes Formatos.h and drops its local copy.

I won't reuse ValorComoTexto for this. It reformats numbers, while these call sites want the raw toString text. The semantics have to stay exact, so a null QVariant must still give a null QString, not just an empty one. AcumuladorEnMemoria compares isNull on rfcLeido_. In the report file the old local Texto becomes Importe, for the amount in lineaDePago. A test should check that null and non-null rfc, nombre and estado give the same grouping text as before.